Every pipeline wait repeats the same step: look up a status in PipelineCommand.ERROR_STATUSES, then raise the matching StatusError subclass with the record. The lookup also needs two passes over the table. Raising should be one shared step, with a single lookup.

Today the header declares error_class_for. It tests whether the status is in PipelineCommand.ERROR_STATUSES, then subscripts the table, and returns an invalid handle when the status is not an error. Each caller then checks is_valid and raises call(error, record) itself. Those callers are the generic wait, the pipeline wait when raise_errors_ is set, and the metrics wait. I am replacing it with a function that raises directly. It calls the table's get with the status and raises only when the result is not None. That drops the double lookup and the repeated two lines. The table is no longer built as a dict in init_commands, so it probably now comes from the Python side, and I need to check where it is defined.

A missing status still passes quietly. An unhashable status fails in get just as it failed in contains before. Tests should check three things: each error status raises its subclass carrying the record, an ordinary status returns normally, and a pipeline wait with raise_errors off never raises.